The "Import Texts" and "Preprocess Texts" entries in a text group's context menu do nothing today. Execute simply returns false for them. Beyond that, the tree's context menus enable every entry that is built. As a result, commands the window cannot actually serve (overviews, opening a text, the function and weight-filter dialogs, coding with no passage selected, pasting with nothing copied) look clickable and then silently fail.

I want the two import entries to ask for files and bring them into the chosen group, with progress shown and unreadable files reported. I also want each menu entry enabled only when choosing it would really do something.

At present ContextCommands::Execute checks three things: that the document is open, that findContextCommand finds the id, and that Available(id) is true. Commands 20009 and 20019 then just return false, with a comment that the imports live in the exchange library's window code. Other commands that depend on the host guard inside Execute, for example `if (host_.showOverview)` and `if (host_.openText)`. So a missing host function turns into a quiet no-op that still reports success. On the window side, CMainFrame::showContextMenu sets every action's enabled state from the static Available(c.id). That means the menu has no idea whether the host lent the function a command needs, or whether the command makes sense for the object under the cursor.

The analysis layer should not depend on the exchange library, so I will not call TextImport directly from ContextCommands. Instead ContextHost gets an importFiles callback that takes the group, the file list and a preprocess flag. CMainFrame fills it with a TextImport built on the workspace, calling PreprocessFiles or ImportFiles. This follows how overviews and opening texts are already handed in. It also keeps the test free to wire the same lambda itself.

For enabling, I will add an instance method, Enabled(id, object). It starts from findContextCommand and Available, then checks what each command needs. Overview commands need showOverview, the imports need importFiles, opening needs openText, and the code jump needs selectCode. 20094 needs functionDialog and 20099 needs weightFilterDialog. 20060 needs a passage, which I check by asking host_.selection to fill a CodingTemplate. 20076 (paste) needs a clipboard source that is non-zero, is not the target code, and still exists in the Codes topic. 20077 stays off because the stripe column's own menu item handles it. Execute then calls Enabled in place of the Available check, which lets it call showOverview and openText unguarded. showContextMenu uses commands_->Enabled(c.id, id) so the menu and Execute agree.

The import itself refuses a group that is not in TextGroups before it opens any dialog. It asks chooseFiles with FileDialog::ImportTexts or FileDialog::PreprocessTexts, and treats an empty list as a cancel. Plain import shows "Importing Texts ..." through progressOpen and progressText. A small RAII guard closes the progress even on an early exit. Preprocessing probably reports its own progress, so I will not wrap it. Success means the import brought at least one text. A missing file among several should produce one message while the rest still import, and I expect TextImport to handle that.

There are edge cases in enabling. Calling the selection callback inside Enabled means it runs every time the menu opens, so it has to be cheap and free of side effects. Paste against its own source code must be disabled. Ids that are not context commands, such as 32905, and features that are not built, such as teamwork's 20027, must stay false.

The tests should pin down several things. A bare host disables the imports, asks nothing, and does nothing. With a host, a cancelled dialog is recorded and creates no texts, and a non-existent group gets no dialog at all. A real import of two good files and one missing file yields two texts in the group, one message, and the progress text. Preprocessing a tagged file adds a text and a coding through the PreprocessTexts dialog. Across all context commands, a bare host never enables more than Available allows, and a full host enables exactly Available minus 20077 and 20076. Paste becomes enabled only after CopyCodedSegments from another code.